Several test sources don't match the project's formatting style. In this file the includes are out of sorted order, with a stray blank line in the block, and a call in syncLoadCode runs past the column limit. Bring it into line so a formatter check passes and later diffs show only real edits.

The file includes platform/testing/ChildTest.h ahead of the platform/net headers. A blank line that means nothing separates those headers from the namespace. A formatter that sorts includes within a block puts platform/net before platform/testing, so ChildTest.h belongs last. The call to URLConnection::sendSynchronousRequest_returningResponse_error in syncLoadCode wraps with its arguments aligned under the open parenthesis, and that line runs well past the limit the other wrapped lines suggest. Breaking after the parenthesis and indenting by four lets the request, nullptr and &error fit on one continuation line.

This is whitespace and include order only. Nothing changes in behaviour: syncLoadCode still passes the same URLRequest, a null response pointer and the Error, and returns error.code(). Reordering the includes is probably harmless, but I'd still check that no header depends on ChildTest.h being included first. The other test files get the same treatment. No new test is needed. What matters is that the existing tests still build and pass, and that the formatter leaves the file unchanged on a second run.